The serial line options --speed, --data-bits, --parity and --stop-bits are written out separately in concert and in the two companion tools. The spy tool even matches parity and stop-bit words by hand, and the tools keep parity and stop bits as bare integers under different field names. When the library rejects a combination of values, the user only sees "line settings refused", with no reason. I want all three tools to accept the same words with the same messages and the same defaults, and a rejected combination should say why it was rejected.

Right now parseArguments builds a const array of concert_options::Option. Four of its entries handle the line. --speed reads a whole number from 1 to 4'000'000 and leaves the real list of speeds to the library. --data-bits takes 5 to 8. --parity and --stop-bits go through vantelo::parityNamed and stopBitsNamed. Each entry is wrapped in once() so that a repeat is refused, and the results land in settings.line.speed, dataBits, parityCode and stopBitsCode as plain ints. The capture tool has the same four handlers writing to parity and stopBits. The spy tool has its own loop over parity names, and its own mapping of "1", "1.5" and "2" to 1, 2 and 3. That is three copies with two field spellings, and a fix to one does not reach the others.

I'll define the four rows once, as a function that takes the LineSettings to fill and returns ready Option rows. Each tool then appends those rows to its table, so the table has to become a std::vector instead of a const array. I prefer this to adding another handler to each table, because otherwise the messages and the number parsing would drift apart again. Concert needs a small twist: its rows pass through once(row.name, std::move(row.apply)) and keep row.missing, so repeating a line flag is still refused there just like every other concert option. The other two tools can push the rows as they are. readWhole still serves --port here and in the capture tool, so it has to stay reachable from a shared place. Probably it moves next to the option reader or the line rows instead of being defined at the bottom of this file.

Because the rows write to one structure, the line settings should use the library's typed fields. runProperties can then call parityName(line.parity) and stopBitsName(line.stopBits) directly, without casting codes back. The port field is read as portNumber, which means forTarget, the --port handler, the default target, the single-target copy-back, runProperties and runAll all need the new name. The companion tools switch from the brace list {1, 9600, 8, 1, 1} to a default-constructed LineSettings. I still need to check that its default really is 9600, 8 data bits, even parity, 1 stop bit, as their comments claim.

For the rejection message, I'll add lineSettingsRefusal. It runs vantelo::checkLineSettings and returns nothing on Ok. Otherwise it maps the fault through settingsOutcome to outcomeInfo and returns that outcome's text. It falls back to "line settings refused" if no info exists. The capture tool currently returns that bare phrase, and I want it and the spy tool to use the same helper. Their later validation code still needs a look.

There are some edge cases. A speed inside 1 to 4'000'000 that the library does not support must still be caught by the check, not by the parser. "1.5" stop bits must map to the same value in every tool, now that the spy tool no longer carries its own table. The rows' name has to live long enough for once() to keep using it. Missing-value text must survive the move into concert's wrapped row.

Tests should run each tool with each flag on good and bad words and expect identical refusal texts. They should check that a repeated --parity in concert is refused. A combination that checkLineSettings rejects should produce the outcome's text rather than the generic phrase. Finally, with no flags given, the JUnit "line" property should show the default speed, data bits, parity name and stop-bits name.